The queue check in twqueuestat only takes plain "more than N" numbers for its thresholds, and it has none of the short options monitoring users expect: -w, -c and -V. It also cannot report data for individual destinations. A bad command line exits with 2, which a monitoring system reads as CRITICAL rather than UNKNOWN. The wanted behaviour is to accept thresholds in the monitoring-plugins' range format (for example 5:, @~:3, 2:3) and to take the familiar short options. Performance data should optionally cover the largest destinations. Any unusable command line should exit with 3, so monitoring reports it as UNKNOWN.

Today each threshold option (--warning, --critical, --domain-warning, --domain-critical, --age-warning, --age-critical) binds straight to a long long in StatOptions. It is checked with kWholeNumber, and -1 means "not given". So only "greater than N" can be expressed. Something like "alert below 11", "alert inside 1 to 10" or "outside 2 to 3" cannot be written, although any monitoring-plugins user would expect to write it. The exit codes are also wrong. A parse error sets *exitStatus to 2 and only switches to kCheckUnknown when asksForCheck() matched, and the empty --queue case does the same using CheckMode(). To a monitoring system, 2 means CRITICAL.

The option fields become Threshold values with a given flag, and parsing lives in a shared ParseThreshold(text, &threshold, &problem). CLI11 cannot bind a Threshold directly, so I bind each option to a string in a local thresholdTexts array. I attach a kRange validator that runs ParseThreshold and returns its problem text, so a bad range is rejected with the same error path and message as any other parse error. Once parsing succeeds, I parse each string that was actually given (count() > 0) into the matching field of StatOptions. That result can be ignored because the validator already passed it.

An alternative is a custom lexical_cast for Threshold. Routing through strings keeps the parser in one place and keeps its error wording, which the tests match exactly: "'-1' is not a threshold: its start lies above its end". A bare -1 reads as the range 0 to -1, so it is a real range error now, not a sign error.

The short names are -w, -c, -W and -C for the four count thresholds, and -V for --version. The age options keep only long names. Because each table entry now carries a comma-separated list of names, asksForCheck() has to split on commas and prefix-match every name. That keeps "--critical=-1" and "-c5" recognised, so the "QUEUE UNKNOWN" line still goes to standard output. The prefix match on "-c" is loose, but it only decides whether that extra line is printed. Every failure now exits with kCheckUnknown (3), with the stderr usage either way. In the empty --queue case I switch to asksForCheck() as well, since the thresholds have not been converted at that point and CheckMode() would still see nothing given. --perfdata-destinations N, checked as a whole number, tells the writer to add a labelled value for each of the N largest destinations.

Elsewhere, the header needs the threshold include, the new fields and a CheckMode() based on given. Its comment must now say 3 for every failure. The check writer ranks values with Alerts(), compares ages in minutes, names the crossed threshold in words on the status line, echoes the thresholds as given in the perfdata, and quotes destination labels.

Tests should pin down several things: the short options with open and inverted ranges (5:, @~:3); the status-line wording for "above", "below" and "outside"; an inverted range that leaves the queue OK while a destination is flagged; the --critical=-1 message with exit 3; and per-destination perfdata for the top two. Ideally they would also compare range semantics against the plugins' Perl library.